The dish editor loses precision. Each amount is shown to one decimal, and when a page is written back, that rounded text is what gets stored. A dish read as 12.345 comes back as 12.3 even though nobody touched it. Opening a cell offers the rounded look ("9.0") instead of the amount itself. Tab in the last cell does nothing, so there is no way to leave the table by keyboard. Closing the editor without saving still leaves the planner marked as changed. Untouched amounts must survive a visit exactly, and a discarded visit must leave no trace.

Right now each table cell holds only text, formatted to one decimal. When a page is written back, that text is read back as the amount, so any amount with a finer value is quietly rounded. This happens whenever the page is written for any reason, for example adding a dish below or turning to another meal. The cell editor also starts from the same rounded text. That is why the tests expect "9.0" to be offered, and why typing "9" after "4.0" gives "4.09". Tab in the last row's protein cell keeps the editor open at (2, 2). In addOrDeleteThenCloseLeavesPlanner, a delete followed by a close leaves DietFileChanged set.

The root cause is that the display string is the only record of the amount. Showing more decimals would clutter the table and change what users see. A parallel array of amounts would have to follow every insert and delete. I would rather keep the exact float on each cell under its own role (ExactAmountRole on the delegate) and have write-back ask a cellAmount helper. That helper uses the stored amount when present and otherwise parses the text. When the user actually types, the role has to give way to the typed value. The row builder can then take a FoodItem directly and set both the rounded text and the exact value. The editor should offer the amount itself, without padding: "9", "0.25", "12.345".

The edge cases need care. A cell that is opened and then closed with Return, left by clicking another cell, or left by Tab, all without typing, must keep the exact value while still showing the rounded text. Text that is typed and then backspaced back to the offered "1.96" counts as typed: it shows "1.96" and stores 1.96. Typing "0.3" over 0.25 must store 0.3 even though the display was already "0.3". A new row that is tabbed through without typing must stay empty, with no "0" invented. Tab in the last cell should commit and move focus to the next control, pbDelete, as a normal table would. Shift+Tab stays the table's own business and must not close the edit.

Other code follows from this. The editor needs a way to pass focus onward after the table. It also needs to put the planner back on any ending that is not a write. That means remembering DietFileChanged and the dish list at the start of the visit, and reloading from the file or from that copy when the visit is abandoned. Discarding probably goes through a confirmation, so the test installs a question hook that answers yes, and cleanup clears the hook so it cannot leak into other tests.

The existing tests change their expectations. Appended digits now land on the unpadded amount: "49", "2.969", "79", and 135 in openEditIsKeptOnTurn. clickOpensExactlyThatCell checks that the row still shows "9.0" after Return. The discard test now expects DietFileChanged to be false in both the add case and the delete case.

The new data-driven test loads a list with amounts that one decimal would alter: 0.25, 12.345, 0.04 and 1.96. It runs each action on one cell and checks three things: the offered text, the shown text, and the stored floats of both rows after an unrelated add forces the page to be written back. A separate test covers tabbing through an empty new row and the Shift+Tab exception.